The file-writing and file-reading functions report failure as an optional string: present means it failed, absent means it worked. That reads backwards at call sites, and tests fill up with double negatives. Each should instead return an explicit success-or-reason result, so callers can plainly ask whether it worked.

Today writePreferencesFile returns std::optional<std::string>, where a value is the reason it failed and nullopt means success. Callers write `if (auto error = ...)` and tests write `!...has_value()`, so "has a value" means "went wrong". The same convention runs through readFileAtMost, readPieceLayout, parsePieceBytes, reloadGenusTable and UndoHistory::open. The project is moving to a Result type from model/result.h, so this header should swap its optional include for that one. The preferences writer should then return Result<void>, keeping the same reason text and the same meaning of the doc comment.

Inside the function, the early refusal of a non-regular path becomes a Failure holding the same message. The readFileAtMost failure is passed straight through once its own return is a Result. Konfig::CmdKaydet_Click must test `!written.ok()` and show `written.error()`. Tests should check `.ok()` both on success and on a failed flush, and that error() still names Tercih.dat.